The peak voices wander by a random walk whose steps should be normally distributed with a standard deviation of one half. Nothing currently confirms that shape or scale. A wrong distribution or a wrong scale would quietly change how far the voices drift. I want the walk noise to be a proper Gaussian with deviation 0.5, and I want a test that pins this down.

I want the walk-noise sampler to be callable on its own. It should take a standard engine such as std::mt19937 and return a pair of values, x and y, so both halves of one draw get used rather than one being thrown away. That makes the distribution testable without running a whole processor. If the sampler uses a Box–Muller style transform, I probably need to guard against a logarithm of zero when the uniform draw lands on its lower edge. I also need to check that the values keep the one-half scale when stored in whatever narrower type the pair uses. The peak-voice code that steps the walk then has to draw from this sampler, which still needs a look.

The test seeds the engine with a fixed value so it is deterministic. It draws 200000 pairs and checks three moments over all 400000 values. The mean must be within 0.004 of zero and the variance within 0.0015 of 0.25, roughly five standard errors for the mean and under three for the variance. The kurtosis must be within 0.04 of 3. Mean and variance alone would pass a uniform sampler scaled to the same variance, but its kurtosis of about 1.8 fails clearly.